The resampled grid file that `write_resampled_file` produces is laid out by four format strings that are private to this file. The test helpers that build grid inputs copy the same four records by hand. The records are a spacing line, a 60-column title, the depths in rows of 26, and a closing 999999999 line. Every writer of this file type has to stay byte-for-byte in step with the others, and today nothing enforces that. There should be one shared definition of the layout that all writers use, with the output left unchanged.

Today `write_resampled_file` opens an atomic `RecordWriter`. It writes `rs.sp` under "(10X,F5.1)" and the title padded to 60 under "(A60)". It then collects `w.at(i, j)` row by row into a vector and writes those values under "(26F8.3)", followed by the "(20X,' 999999999')" end record. The test helper that writes a TNS file repeats those same four strings on its own, so the layout is defined in two places. If either copy drifts, the other side of the suite reads a file that looks right but is wrong. The fix is to move the record sequence into a suite-level `suitefiles::write_tns(out, spacing, title, values, count)` and have both the resampler and the test helper call it. I am not adding a helper local to this file, because the test code needs the same routine.

The caller keeps ownership of the `RecordWriter`, so the atomic mode and `finish(out)` stay here. The new function only emits the records. I drop the four `RESAMPLED_*` constants and the include of console padding use if nothing else needs it. The title is now a `string_view` passed through, and I need to check that the shared writer pads or truncates it to 60 columns as `recio::padded` did, or the header changes for long or short titles. A test should write a small known grid and compare the whole file with the expected bytes. That covers the spacing format, the padded title, 26 values per line with a partial last row, and the end marker.